Reading a binary property list is too slow. A widget payload of about 10,000 events takes a third of a second to decode, and long arrays get much worse as they grow. Reading should be much faster. It must still accept and reject exactly the inputs the libplist-based reading accepts and rejects today, and give the same values for them. That holds for files our own writer makes, for object forms only other writers produce, and for damaged or hostile files. Any difference in what gets read would quietly change what the app and its widgets show.

Today a binary plist is first checked by binaryStructureIsSound. libplist then parses it into its own tree of nodes, and fromNode turns that tree into PlistValue. Building that node tree costs several times as much as building the values themselves. On top of that, fromNode walks an array by index with plist_array_get_item, which libplist answers by counting from the first item, so a long array costs its length squared. I'll switch that loop to plist_array_new_iter and plist_array_next_item, freeing the iterator and returning none if an item fails. That fixes the quadratic part, but the tree still dominates the cost.

So the main path becomes a reader of our own. It works directly on bytes that binaryStructureIsSound has already accepted. It reads the trailer for the offset size, ref size, object count, top object and table offset. It turns each object into a value with no intermediate tree. It treats an offset before the header's end, or at or beyond the offset table, as no object, and its bounds check keeps every read before the table. Simply tuning the tree-based path would not remove the double allocation.

The risk is divergence. Our code and the app have always relied on what libplist decides, so I keep the libplist path callable as decodeBinaryWithLibplist and make the test compare the two readers. The reader must follow libplist's rules rather than the format's description in several places:
- UTF-16 text with lone lead or trail surrogates, doubled leads, a lead at the end, and empty text.
- Integers of 1 to 16 bytes and wider sizes.
- Reals of 4, 8 and 2 bytes, and dates of 8 and 4 bytes.
- Null, fill, UID, set and markers that have no type.
- Counts given as a following integer, or by a following marker that is not an integer.
- Dictionary keys that are integers, that repeat, or that come out of order.
- An object placed after the offset table, which is structurally valid but which libplist does not read.

For comparison I need a canonical text of a read value, with "none" for a refusal. Reals and dates are dumped by their bit pattern via std::bit_cast, so NaN equals NaN and the sign of zero counts. Text, data and keys are dumped as hex so nothing gets normalised along the way. Arrays and dictionaries recurse. This needs <bit> and <string>.

The seeds are our writer's output for sampleTree and for a dictionary of 40 events with mixed text (including CJK and an emoji), plus hand-built objects for each of the edge cases above, assembled with binaryPlist, a bytesOf helper and a one-pair dictionary helper. The object behind the table is built by inserting a byte just before the trailer and pointing object 1's offset at it.

Each seed is then damaged 800 times with a seeded std::mt19937, changing 1 to 3 random bytes each time. Every other round confines the damage to the first 48 bytes so the object bytes get hit, not only the table and trailer. Both readers run on every copy. The test reports the first five differences with the hex of the input and both dumps, and finally expects zero differences out of the total compared. The test pins down equality of outcome, including refusals, rather than any particular value, because libplist's answer is the specification here.